The world's lanes and tracks still depend directly on the game's frog and game state. Lane objects should instead report play events, such as the frog being killed, to a listener the game lends them. The test fixture for a single object lane must build its tracks and lanes with such a listener so that it keeps compiling and running as the game does.

The test fixture builds an ObjectTrack::World from the grid, two null pointers, the frog and the shadow switch. Its Lane helper builds a TrackObject::Lane from the track, direction, centre Y, a null camera, the frog and the shadow switch. Both aggregates now take one more member at the end: the play-events listener. ObjectTrack::laneForObjects passes world.events, and Level::createAreas passes its events pointer. If the fixture keeps its old brace lists, that member is value-initialised to null. The lane objects would then have nothing to report a death or a score to, and a test that kills the frog would not behave as the game does.

So the fixture gets a ScoreKeeper member, and its address goes into both World() and Lane(). The frog-world fixture gives its ScoreKeeper a callback that moves the game state to FrogDying. This fixture has no game state, so a no-op callback is enough. The frog can still die and be scored without anything above it reacting. The member has to be declared before anything that reads it, and live as long as the areas and lanes that point at it. A test should confirm that a deadly lane object still kills the frog here without crashing.